Error dialogs still come up in English ("Cannot save file '…'", "Cannot open file '…'", "List index out of bounds (n)", "No MCI device open", "Resource … not found", "Cannot create file …"). Users see them beside a Traditional Chinese interface that already says things like "找不到檔案". They should read in Traditional Chinese, in the style of the existing Chinese texts, with Chinese corner quotes where the English used quotes. They must still name the file path or index so the user can tell what failed. The notebook, playlist, player and tray tests should expect the new wording.

Today a failed save of the notes file raises an AppError whose message begins "Cannot save file". A failed reload or open begins "Cannot open file '" followed by the path. The tests check only those prefixes. One case is the forked disk-full save, where the child maps a matching prefix to exit code 0 and anything else to 2. The English comes from wherever these errors are built, probably a shared set of message texts used by the store, the playlist reader, the media player and the icon list. I still need to find each site.

I will write the Chinese directly in those message texts rather than add a runtime translation layer. The project already hardcodes Chinese strings such as "找不到檔案" in the same error paths, so a translation mechanism would be a larger, separate change. The quoted form changes from an ASCII apostrophe to 「 with the path right after it, so the notes messages become "無法開啟檔案「" plus the path and "無法儲存檔案「" plus the path. The playlist messages keep their plain "prefix, space, path" form. Texts::NoteFileMissing becomes a format string filled by .arg(path) rather than having the path appended, because Chinese word order may need the path in the middle. Every caller of it must be updated. "unrecognized file format" is left alone here; it probably comes from elsewhere.

The tests should pin down the exact Chinese prefix for save and open failures. Where they compare the whole message, they should fix the full text: the index in "清單索引超出範圍 (n)", including negative indexes; "沒有開啟的播放裝置"; and the resource name after "找不到資源". They should still check that the path follows the opening bracket, so the file stays identifiable. The forked disk-full check must use the new prefix, or it would exit 2 and fail for the wrong reason.